Every format class repeats the same boilerplate: it creates its RootTALIO instance and gives it a kind, flags and extension, and it builds its save-options group lazily. GIF has its own copy of both. Each copy can drift from the others. The behaviour should live in one shared place so every format gets the same setup and the same lazy save options.

Right now the GIF constructor calls Tal_CreateObject("RootTALIO"). It frees its own memory if that fails, stores the result as superObject, and then sends TALIO_SetKind, TALIO_SetFlags and TALIO_SetExtension one by one. Its TALIO_GetSaveOptions case asks the super for a group. If there is none, it calls buildSaveOptions, passes any nonzero group on with TALIO_SetSaveOptions, and asks the super again. Other format classes probably copy these same steps, so I want two shared helpers declared next to the RootTALIO init and cleanup functions. The first takes kind, flags and extension and returns 0 when the object can't be made. The second takes the super and a build callback.

The failure path must stay the same. A 0 from the helper still means the caller frees its instance and returns nullptr. The on-demand helper has to tolerate build returning 0 and then just report what the super holds. The remaining format classes probably need the same conversion, which still needs a look. A test should check that GIF's kind, flags and extension are set, that the group is made once and reused, and that a failed build does not stop later calls from trying again.